The visibility progress line in the command-line tool does its own elapsed-time arithmetic with std::chrono, starting a steady clock and converting durations to seconds by hand. The project probably has a shared way to measure elapsed seconds already. The progress reporting should use that shared approach, so timing code is written once and reads the same everywhere.

At present MakeProgress returns a mutable lambda that captures a std::chrono::steady_clock start time through a local SteadyClock alias. On each new percent it computes elapsed seconds with a duration<double> cast and passes that to MinutesAndSeconds for the stderr line. This hand-rolled timing is the only reason the file includes <chrono>. I plan to capture a Stopwatch by value in the lambda instead, since it is probably the project's existing elapsed-time helper, and read clock.Seconds() when printing. Then the include and the alias both go away. I still need to check that Stopwatch starts when it is constructed, that Seconds() returns a double, and that its header is reachable from this file.

Behaviour should not change. The clock starts when MakeProgress builds the callback, as it does now. The percent gating through `last` stays the same, and so do the newline when done equals total and the message format. Being mutable, the lambda can keep calling Seconds() even if that is non-const. A test, if any, only needs to confirm that the line still prints and the elapsed time never goes down.